The write-then-read-back behaviour of saved playlists is checked in three places: the reader tests, the open-command tests, and the playlist-file tests. Each covers a different slice of formats, charsets and awkward file names, so none of them is complete and all of them break together whenever the format changes. The GUI open-command tests also re-derive row metadata through the file-query layer, which tests that layer again instead of the command. I want one round-trip test that covers every format, both charsets and tricky names, and GUI tests that only check the GUI's part.

Right now tst_OpenCommand has savedListsOpenAgain. It saves a list as pls, m3u, m3u8 or ram through munfilesaveas, clears it with munfilenew, reopens it, and compares tablePaths(). opensEveryReadableFormat also asks FileQuery().entryFor for 歌.mp3 and compares name, type and created field by field against the loaded row. In the reader tests, writtenFilesReadBack builds a PlaylistModel, encodes it with encodePlaylist under UTF-8 or GB18030, decodes it and parses it again. It uses paths such as "/m/#a;b=c.mp3" and a 300-character name. tst_PlaylistFile::everyWrittenListOpensAgain does the same kind of round trip on real files, but only with m_utf8 and three names. So the round trip exists three times, each with a gap, and the reader test pulls app/playlistmodel.h and the writer into what should be a parser-only test.

I'll make everyWrittenListOpensAgain the single round-trip test. It gets a charset column and rows for pls, m3u and ram under GB18030, plus m3u8. It also gets 歌.mp3 and a new "#x; y=1.mp3" fixture written in initTestCase, next to the long path that is well over 255 bytes in UTF-8. Five names cycle across the rows, so the GB18030 rows use 5 entries. Doing it at the file level and not in the reader is the better choice. It uses the real savePlaylistFile/loadPlaylistFile path with a CodePage built from the charset, and it checks that the media files actually exist on disk, which the reader test never could. After that, writtenFilesReadBack and its includes can go, and the GUI copy, savedListsOpenAgain, is redundant.

In the open-command test I'll drop the FileQuery comparison and the media/filequery.h include. tst_PlaylistFile already has rowsBuiltAsAddBuildsThem, which probably covers how rows get built; I still need to confirm it covers name, type and created. The size check of "3" goes with that block. In tst_DocumentCommands::saveWithoutAName I'll only assert the bytes of list.m3u and stop listing every file in the directory, so the test doesn't depend on other files there. I'm also removing the "empty pls" and "asx is not read" load rows from load_data. Whether those outcomes are still pinned somewhere else needs a look before I lean on that.

The test has to pin down that every format, in both charsets, saves and loads back the exact same path list, including the duplicate entry. It also has to hold for names with '#', ';', '=' and spaces, for non-ASCII names, for a path well past 255 bytes, for a full table of MaxRows, and for empty lists.